When a level reader runs on its own, outside a level load (as in tools and tests), nothing limits how much it builds from a file. Today the Half-Life, Quake 3 and QSP readers charge only a running load's budget. Read alone, each reader should still refuse a file whose kept data passes that format's expansion bound, with a format error.

Inside a level's load, readHalfLifeLevel charges what it reads to the running load's budget. When no load is running, which is the case for tools and tests, rt::LoadBudget::current() is null and nothing counts. A small file can then make the reader keep far more than kHalfLifeBound allows. My plan is to create a budget scoped to the reader only when no budget is current. It is labelled "Half-Life level", sized by file.size() and bounded by kHalfLifeBound, and it lives in a std::optional so it exists only in that case and goes away when the reader returns. I do not want a second budget while a load is running, because that would count the same bytes twice and could refuse files the load would accept. The header's size check still comes first.

The Quake 3 and QSP readers need the same guard. Quake 3 probably uses quake3Bound(0), since a bare read has no curve level. Each header comment should say that the reader throws rt::FormatError when it passes its bound. For a test, I will read an oversized QSP file with many lightmap records sharing one page directly, with no load running, and expect rt::FormatError.